The file tests for settings and the high-score table have grown into several near-duplicate cases. They are slow and depend heavily on the platform. One case plants a FIFO, a directory, a symlink to /dev/zero and a 1 GB sparse file where each file should be. Another exists only to check that a save keeps the mode of the file it replaces, although a neighbouring test already sets up a file with that mode. The suite should be leaner, with each behaviour pinned once. Mode preservation must still be covered, inside the test that already prepares the file.

Today the test file has three separate cases around odd or protected files. The first loops over four kinds of thing planted in place of config and hiscore files: a FIFO made with mkfifo, a directory, a symlink to /dev/zero, and a file truncated to one gigabyte. For each, it expects both loaders to return -2, leave g_Settings alone, and never write over the planted thing, which it checks by comparing lstat mode and size before and after. The second case is about read-only and unreadable files keeping their bytes and mode. The third writes "old" into config.dat, chmods it 0600, saves settings, and checks for twelve bytes and mode 0600.

The odd-file case is the costly and fragile one. It needs FIFOs, symlinks and sparse files from the filesystem, and it creates a gigabyte file even if only nominally. It is also the only user of open and O_WRONLY, which is why fcntl.h is included. I am dropping that case and the include with it. Whatever guarantees the loaders give against such paths would need to be covered elsewhere if they are still wanted; I am not claiming here that they are. I also drop the helpers PlantOddFile and Describe, which nothing else uses.

The separate mode test duplicates setup the read-only test already does. Near its end, that test chmods the table back to 0600 and checks that the config bytes are unchanged and the hiscore file holds DefaultHiScoreBytes(). So right there I save the high-score table again and check two things. First, the file has really been replaced: its first three bytes read "NEW", which is probably the name at the head of the in-memory table the test built earlier. I still need to confirm that before relying on it. Second, ModeOf(table) is still 0600. Merging it this way, rather than keeping a trimmed standalone test, reuses a file already sitting at a non-default mode. ModeOf stays, since the merged test uses it.

Order matters here. The byte check against DefaultHiScoreBytes has to come before the new save, or it would see the new contents. The chmod to 0600 has to come before the save so the mode is writable and distinctive. A mode of 0600 differs from what a fresh file would likely get under a usual umask, so preserving it is a meaningful check. The settings file is no longer the one checked for mode; it is the high-score save that now carries that assertion. I rename the test to say that read-only and unreadable files keep their bytes and every file keeps its mode.

The same kind of consolidation is happening in the neighbouring test files. Table-driven mouse and name-entry cases, a merged crash-and-respawn case, buffered movie output folded into the clock test, and a few art and font checks removed. So this file's trimming fits that pass and needs no other code to change.

The test should pin down three things. The read-only and unreadable files still keep their bytes after a save attempt. A writable existing file is actually overwritten, shown by the "NEW" prefix. The overwritten file keeps mode 0600.